The release-window tests that drive a run to completion no longer configure a release folder the run would accept. As a result, the "run in progress" box test and the shared fixture's empty-update-path case don't exercise a real run. They need a valid release folder so the tests again cover the intended behaviour.

Right now the test sets up `caminhoAtualizacao` to point at an empty "vazia" folder and provides a desktop path, but it leaves `pastaRelease` unset. The run probably now checks the release folder before it does anything. It likely rejects a folder that holds none of the suite's programs. If so, the test never reaches the in-progress box it means to watch close. The shared fixture has the same gap in its branch that uses the empty update folder, so that needs the same fix.

I want a minimal release folder under the test's temporary root. It only needs to hold one recognisable program, and an empty `Vigia.exe` written with `std::ofstream` is enough. Then `setup.pastaRelease` points at it. That means pulling in `<fstream>`. I'd rather create a real file than stub the validation, because the test should pass the same check production uses. The test should still pin down that the box closes itself when the run ends.